The app can read win/place odds only from PAT files. Users also want to open files of JV-Data records. Such a file may hold many races and can be large, so it has to be read in pieces rather than loaded whole. Opening one must never hang when a FIFO or another non-regular file sits at the chosen path.

Today the header offers ReadRegularFile, which reads a whole file up to maxBytes into a QByteArray. On the POSIX side it guards against a FIFO in the file's place, and it reports a reason through `problem` and `notRegular`. That suits a small PAT odds file. A JV-Data record file may hold many races, though, and the reader should pull records as it goes instead of taking one capped buffer. So I want a sibling that only opens the file into a caller's QFile, with the same guard and the same wording for the reason. I forward-declare QFile so the header stays light.

On POSIX I open with O_NONBLOCK so a FIFO cannot block. I fstat the descriptor and reject anything that is not S_ISREG, using the same "no such file" and "not a regular file (…)" texts. Then I hand the descriptor to QFile with AutoCloseHandle. I close the descriptor myself on every failure path. The other platform checks QFileInfo::isFile and reports FileProblem. Both open the file Unbuffered, because the reader asks for pieces of its own size.

Callers grow a raceKey: LoadRace, RaceData, RacePaths, the backtest OpenHandler, the ledger and failures, and the CSV name.

Tests should pin down that a missing path gives "no such file", that a FIFO fails at once without blocking, and that a regular file opens readable.